Every effect unit panel builds the same title-strip chrome by hand: the power toggle, the remove button and the fold toggle, each with the four title-button colours. The no-op undo/redo and close-editor hooks are also defined per panel. This copy-paste drifts between panels. The rack panel base should own this common setup and these default hooks, so each panel states only what its clicks do.

Today the FX_UnitPanelBase constructor reads the colour record. It calls titleBar.initPowerButton and titleBar.initDelButton, then initShowHideButton on foldButton, all with the same four title-button colours. It wires the power click to pwrStateChanged and the fold click to a lambda that finds the enclosing FX_MainPanel and calls resized(). The file also defines empty undoRedoTrigged and closeAdvPanel. Other panels probably repeat the same block, which is why I want it on RackPanelBase. There I'll add initChromeButtons, taking two std::function callbacks, one for the power click and one for the fold click, because those are the only parts that differ per panel. The base header needs <functional>. I'm moving undoRedoTrigged and closeAdvPanel to RackPanelBase as virtual no-ops, with comments on when each runs, so panels without an editor inherit them.

Callbacks fit better than virtual overrides here: the fold behaviour is a per-subclass lambda, and power already routes to pwrStateChanged. The button labels ("Power", "Remove", "Minimize") and the colours must stay the same. The drag handle is still hidden afterwards. A test should check that power and fold clicks still reach their handlers after the move. The formant on-screen test already toggles foldButton and titleBar.powerButton through sendNotificationSync, but it checks the readout's polling, not that the clicks reach their handlers. Any other subclass overriding the moved hooks still needs a look.